When a write is refused partway (a full disk, or a memo, index page or index header that cannot be written), the table, memo and indexes can end up disagreeing. Today only a key violation, or a refused write of the record itself, takes back a record xb_AppendEx just added. Other users can also see an appended record before its keys are in the orders. Any refused write should be taken back whole, with every index left as it was and the failing call reporting the cause through xb_LastError. An append should stay invisible to others until its first write lands in the table and the orders together. The header comment should promise exactly this.

The header now promises little. A put updates every open order. A key violation or a refused disk write takes back a record that xb_AppendEx just added, and code 3 means the table file is left with no part of a record past what the header counts. Nothing is said about a memo write, an index page or an index header failing after the table has taken the record, so the index can lag the table. xb_Unlock(0) only says that a refused write fails the call and the change stays in the buffer. The cause is that an append writes the blank record at once, and the orders follow later in separate steps, so each step can fail on its own.

I want xb_AppendEx to reserve the next record number. It stays blank, locked when shared, and counted by xb_RecNo and xb_RecCount. The append lock is held until the first write, which is a put or the cursor leaving the record. That write puts the record into the table and into every order together. If that first write is refused, no record remains and the cursor sits at the end. The other way would be to keep writing eagerly and patch each failure afterwards, but an eager write is already visible to other users and leaves more states to undo. Code 3 then changes meaning: the pending change could not be written, or the table's header could not be read. Code 4 means that change's key is taken. xb_Unlock(0) returns 0 when one of its writes was refused, and the locks are released anyway. A refused change to a record already in the table stays in the buffer; a refused first append leaves nothing.

A test should fail each write in turn under a shared open with two index files, both for a change written by a move and for an append written by unlocking. After each failure it should check that xb_LastError is xbErrDiskFull, that the table is byte-identical, that neither index lags, and that every account is still found by number and name.